When XScreenSaver shows a saver in its settings preview, it takes the command line the user wrote, for example with -root, and appends -window-id with its own window. Our `play` then sees two conflicting choices of where to draw and probably refuses to start, so the preview stays empty. Of play's placement choices (--window, --window-id, --root, --monitor), the last one given should count, as XScreenSaver's own programs read theirs. A --size that belonged to a replaced --window should go with it. Other subcommands, such as render's own --size, must be left alone.

Today NormaliseLiveArguments does two things. A program file given with no subcommand becomes `play`, and the single-dash switches XScreenSaver passes (-root, -window-id, -window) become long options. After that, every placement option reaches the parser unchanged. A line like `-root s.scr --window-id 0x12` therefore carries both --root and --window-id, and play probably treats that as a conflict. I could make the parser itself accept conflicts. But the normaliser already exists to bring XScreenSaver's conventions into our form, so "last placement wins" belongs there too, and the parser's rules stay strict for everything else.

I'll only touch the arguments after `play`, meaning index 2 onward when out[1] is "play". That matters because render has a --size of its own that is not tied to --window. A helper recognises placements. --window-id and --monitor come in two forms: with the value joined by `=`, or as the bare option with the value in the next argument, which I must skip so a value is never mistaken for an option. --window and --root take no value. A first pass finds the last placement, and a second pass rebuilds the list without the earlier ones. For --size, I drop it only when some --window was replaced and the winning choice is not itself --window. A --size with no --window at all stays, so play can still refuse it with its own message. When --size takes its value as the next argument, the value goes with it.

Tests should pin down several cases. The XScreenSaver preview line should keep only --window-id. The `=` form replaced by --root should leave only --root. `--window --size 640x360 --monitor 2` should reduce to `--monitor 2`. When --window wins, its --size should survive. A repeated --root should collapse to one. A lone --size should be kept, and a render line should pass through untouched. The header comment needs a line saying the last placement counts.